The source formatting across the project is inconsistent. Some lines run past the project's line width: in the benchmarks, a one-line for loop that blits twelve sprites, and the ClientSurface set-up in the surface conversion benchmarks. Other statements are wrapped well before the limit, in the pixel picture class, the demonstration reader, the robot logic and the field drawing. I want every file to follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. No behaviour may change.

In this benchmark file, BM_PlayFieldBlitLoad puts a whole `for (int f = 0; f < 12; ++f)` loop and its BlitTransparent call on one line. BM_SurfaceToRgb and BM_SurfaceToXrgb32 each build the ClientSurface from `state.range(0)` and `state.range(1)` on one overlong line, then fill `client.pixels.pixels()` with `i * 31` in a one-line loop. Those lines are wider than the limit the rest of the code now follows. Elsewhere the opposite happens: `contains`, `offset`, `writeDemonstration`, `drawFieldSampled` and `visibleFields` break where the wider limit would fit them on fewer lines. The cause is that the code follows different widths in different places. A single formatter run at one width settles it.

I could fix only the overlong lines by hand, but that leaves the early wraps in place and still fails a formatter check. Running the formatter over every file is mechanical and repeatable, and it also picks up the other style rules. A `template <typename T>` header goes on its own line, and a `case GroundWall:` label no longer shares a line with its statement. For unbraced loop bodies like the sprite loop and the pixel fill, the formatter puts the body on the next line. It does not add braces, so the statements stay exactly as they are. Continuation arguments such as `Palette{}` align under the opening parenthesis. No token changes anywhere, only whitespace and line breaks.

The edge case to watch is anything whitespace-sensitive: macros, string literals split across lines, and comments the formatter might reflow. The comments here look unchanged, but the full run needs a quick look. For checking, everything should build as before and the benchmarks and tests should run unchanged. Running the formatter a second time should report no differences, and that is the property worth pinning down in a check.